The offered-release tests define their own file-local helper that collects the request targets a TestServer has logged, so assertions can check which paths were fetched and in what order. Other test files probably need the same list and would end up copying the loop. The test server itself should be able to report the targets it has received, in order, so every test can ask it directly and the logic lives in one place.

Today this file has a free function, targets, that walks server.requests(), pushes each LoggedRequest's target string into a vector and returns it. Three tests compare that vector against expected paths. One expects the pointer, manifest and signature fetched in order. One expects that only "/reef-town/latest.json" is fetched when a pointer is refused. One expects a per-case c.requested list. Nothing about this is specific to offered releases, so the helper belongs on TestServer. I'll add a const targets() member there that returns the targets in the same order as requests(). Then I'll delete the local function and call server.targets() at all three sites.

A member function seems better than moving the free function into a shared header. Callers already hold a TestServer and call server.url(...) and server.requests() on it, so server.targets() reads the same way and needs no extra include. The member has to keep exactly the current behaviour, because the tests depend on it: order preserved, duplicates kept, and an empty vector when nothing was requested. The existing assertions already pin the ordering and the single-request case. I still need to look at whether other test files define a similar helper and switch them over too, and to check that the member compiles when called on a const TestServer.